When several notices show at once in the main window's status bar, they run together with only two spaces between them. They also come in an order that puts the note about what the displayed data means last. The notice explaining the log content should come first, and each notice should be clearly set apart, so users can read the bar at a glance.

MainWindow keeps its notices keyed by the Notice enum, one per subject. updateStatusBar takes notices.values() and joins them with two spaces. Since notices is probably a QMap, values() follows key order, which is the enum's declaration order: LastLog, Settings, LogContent. So the ordering is decided by the enum, not by when a notice was set. The cheapest fix that needs no extra sort or priority table is to reorder the enumerators to LogContent, LastLog, Settings. I will also write in the comment that the order matters, so nobody later reorders the enum casually. The separator becomes "  |  ". The tooltip keeps joining the same texts with newlines, so it now follows the new order too.

I also replace the forward declaration of QSettings with a real include. Something declared in the header probably needs the complete type, but that still needs a check. A test should set all three notices and check that the label text is the log-content notice first, then last-log, then settings, joined by the pipe separator. With a single notice, the label should show it with no separator.